Screen-reader users hear too little while playing. Stepping a grade spinner with its arrows reads out the long grade name ("Оценка за ничью: 5"). Pressing an arrow at a bound says nothing at all, so the user cannot tell that the grade is already at its limit. When a new game starts, only the game number is spoken, not who moves first. The grade steps should use the short name shown on the panel and say when the highest or lowest grade is reached. A new game should say whose move it is.

Today the Announcer's followGrade(spin) only listens to textChanged. It speaks the spinner's accessible name with the new value, and only when the value actually changes. That is why an arrow press at the upper bound is silent, and why the phrase carries the long name rather than the label on the panel. I want followGrade to take the panel name. The form already loops over SpinEdit1..3 in its constructor, so I will loop over kGradeSpinners instead, since each entry there knows its grade and spinner. I will give each entry a reference to the label text (kWinGrade, kLossGrade, kDrawGrade) next to the existing meaning. That keeps the names in one table instead of a second parallel list. The Announcer will hook the spinner's stepped signal. Because a step may also fire the textChanged phrase, the stepped handler should drop any phrase starting with the long name.

For the game start, TForm1 will override gameStarted from GameListener. Unless display is deferred, it will say either that the computer moves first or "Ваш ход". The test should expect three things. Draw up-then-down gives "Ничья: 5, высшая оценка. Ничья: 4". Win at the bound gives "Победа: 5, высшая оценка". Starting a game gives "Партия: 1. Ваш ход".